Several generated placeholder pictures come out the wrong size, so some controls look broken or overlap. In the card games the turn clock's counter falls outside the clock face. The 托管/取消托管 buttons, the start button and the one beside it, and the points table's 展开/收起 buttons get no card-game size of their own. The stake picture 200342 has neither a size nor a label. Mahjong's points-table buttons have the same problem. Each picture should get a size that fits where the game draws it, with labels that fit the narrow buttons, so tables lay out cleanly.

Roles and CardRoles pair a size with a set of picture IDs, and the placeholders are drawn at those sizes. CardRoles is read before Roles, so a card-specific size takes precedence over the general one. MahjongRoles holds mahjong's own sizes. The clock gets 56 by 56 in Roles. Inside CardRoles a local lambda, buttons, expands a range of button types into the picture IDs for each of their states. ButtonLabel supplies the text, and Names attaches labels and looks to fixed picture IDs.

The clock is the clearest case. The counter sits at (44, 56) of the clock control, and the picture starts at (30, 10). So the counter lands at (14, 46) inside the picture. At 56 units tall the face barely reaches that point, and the counter's own height spills past the bottom edge. I plan to make the clock 60 by 80 so the face holds the counter. The other sizes come from the layout. The right-hand buttons stand 70 units right of an anchor that is 100 short of the smallest window's edge, spaced 45 apart, so 托管 and 取消托管 (types 32 and 33) get 30 by 34. The start button (type 2) and the button 80 units to its right (type 17) get 48 by 26, which keeps them clear of the right-hand column. The points table's buttons (types 50 and 51) sit on the edge of the closed table, so they need a tall, thin 20 by 36. Picture 200342 gets 134 by 118, next to its sibling 200343, and is labelled 下注 in Names.

Mahjong needs the same 20 by 36 for types 50 and 51. The buttons helper is local to CardRoles, so MahjongRoles cannot reach it. I could copy the loop, but two copies of the button-state expansion would drift apart. Instead I will lift it into a free function, Buttons, that returns a std::function. CardRoles keeps its local name through `auto buttons = Buttons;`, so its existing entries stay as they are. Mahjong's entry sits in MahjongRoles, so it does not touch the card games.

Narrow buttons also need narrow labels. At 30 units wide, "取消托管" will not fit on one line, so it becomes "取消\n托管". At 20 units wide, "展开" and "收起" have to stand one character per line. This assumes the label drawer breaks lines at '\n'. I still need to check that before relying on it. If it does not, the text will run over or show the newline as a glyph. Roles already feeds types 32, 33, 50 and 51 through ButtonLabel for the general case, so changing the text affects every size those types get. That is probably acceptable, since a vertical or two-line label still reads well at larger sizes.

Types 2 and 17 get two separate entries of the same size rather than one range, because the range would also pull in types 3 to 16. I also need to confirm that entries listed later in CardRoles do not clash with earlier ones for the same IDs. Also, whatever consumes Roles must use the clock's new height rather than assuming a square picture.

A test should check several things. In a card game the clock picture comes out 60 by 80, and the point (14, 46) lies inside it. Types 32 and 33 come out 30 by 34, types 2 and 17 come out 48 by 26, and types 50 and 51 come out 20 by 36 in both card and mahjong games. Picture 200342 comes out 134 by 118 and carries the 下注 label. The multi-line labels should render as two lines, not one overflowing line.